Deletes, moves and links done from the results or folders views cannot be reversed. Users want an Undo in a new Edit menu that puts back the files of the last batch. The menu's access keys must not clash with those of the other menus.

This file keeps kMenus, the list of menus the program builds. Each entry lists the item keys whose access keys must differ, and a check presumably walks it against every translation. The top-level entry holds MENU_FILES, MENU_SCANNING, MENU_TOOLS and MENU_HELP. The main menu now gains an Edit popup between Files and Scanning, with a single Undo command whose default label is "&Undo". So the top-level group has to include MENU_EDIT, or a translation could give Edit the same mnemonic as Files or Scanning and nothing would flag it.

The Edit popup also needs its own group, holding just MENU_UNDO. With one item it can't clash inside its menu, but listing it keeps the table a full picture of what the program builds. If the check also does per-item work, such as requiring an access key to be present, this entry covers Undo too. That still needs a look. A test should fail once a language file gives Edit the same mnemonic as one of the other top-level menus.